This header does not compile when <windows.h> is included before it. Windows defines the communication event names (EV_RXCHAR, EV_RXFLAG and the rest) as macros, so our declarations of the same names break. The header should build with either include order, and the values must stay the same.

Right now the header declares EV_RXCHAR through EV_EVENT2 as unconditional inline constexpr uint32_t constants, numbered like the Windows communication events. When <windows.h> has already been included, those names are preprocessor macros. Each declaration then expands to something like "inline constexpr uint32_t 0x0001 = 0x0001;", which is a hard error. A namespace does not help, because macros ignore scope. Undefining the Windows macros would break Windows code that relies on them. Renaming our constants would break every caller. So I will wrap the whole block in a guard on EV_RXCHAR and let the Windows macros stand in, since their values are the same.

The guard checks only EV_RXCHAR. That is a reasonable sign that the whole family is defined, but I should check that every name in the block, including the middle ones such as EV_RING and EV_RX80FULL, exists on the Windows side. If one is missing, that build fails.

With the macros in place, the names become plain integer literals instead of uint32_t constants. Any qualified use, such as a namespace prefix in front of EV_RXCHAR, would probably stop compiling, so the callers still need a look.

kPortLostErrors stays outside the guard.

A test should compile one unit that includes <windows.h> first and one that does not. In both, it should check with static_assert that each name has the same value.